The engine port layer defines its own installed-packets entry struct, and that struct duplicates the core engine's entry type field for field. Every call to the installed-packets-and-updates query copies the core list into the duplicate one entry at a time. We want a single entry type used from the core engine through to the COM updates cursor, so the two copies can no longer drift apart.

Right now the port interface declares UpdateListEntry with packet_info_path, isUpdate and delta_size. CoreEnginePort::GetInstalledPacketsAndUpdates asks the core for a vector of UpdatesInfoEntry. It then clears the output and pushes each core entry into a new UpdateListEntry. VeskUpdatesInfoCursor stores and walks the duplicate type. The mirror exists only to keep update_central.h out of the port header. I could make the converter tidier, but that keeps two structs that have to be kept in sync by hand. Instead the port header includes update_central.h and uses UpdatesInfoEntry everywhere. The core port can then fill the caller's vector directly. On failure it clears the vector and returns false, which keeps the documented contract that the list is left empty after a failed sync.

The other places that name the type have to follow. These are the cursor's constructor, Create, the entries_ member and the entry reference in GetNextPacketInfo, the updater's GetInstalledPacketsAndUpdates, the refusing port, the fake engine in tests and the cursor test. The cursor still copies the vector into entries_, so it remains a snapshot. The existing cursor test should keep checking that each entry comes out once with the right path, flag and delta size, that the call then returns S_FALSE, and that clearing the engine's list afterwards does not change what the cursor returns. This also assumes UpdatesInfoEntry has the same three fields and can be brace-initialised; I should confirm that.